prefetchEvents forms addresses into a task's event history even when the history is empty. In that case data() may be null, and adding 64 to it is undefined. It should do nothing for an empty history and behave as before otherwise.

Today prefetchEvents passes task.history.data() to __builtin_prefetch. It also passes that pointer, cast to const char and offset by 64 bytes. For an empty history, data() may be null, so null plus 64 is pointer arithmetic with no object behind it. Even if data() is non-null, a second line past the end of an empty buffer points at nothing we own. Prefetch itself won't fault, but forming the address is the issue, and sanitizers would probably flag it. So the fix is to return early when history is empty.

Once a history is non-empty, "+64" is valid regardless of length if it stays inside the first event. I'll pin that with a static_assert that sizeof(TaskHistoryEvent) > 64. That keeps it tied to the type rather than relying on the vector's length, and gives a comment explaining both points. A test could run prefetchEvents on a TaskItem with an empty history under UBSan and expect no report.